Phone photos and customer signatures attached to a service slip can only be drawn stretched to a fixed box, so they print distorted. This matters now that service orders print the signature on the tear-off and can print a page of photos after the order. Each picture should keep its shape, sit centred in its box, respect its orientation tag, and leave callers knowing where it landed so captions can line up.

Today the print surface offers drawPicture, which checks the path and the box, begins the page, and hands the picture to drawPictureAt scaled to exactly the width and height given. A signature box or a photo cell almost never has the picture's proportions, so everything stretches. I want a fitting call on the base class that reads the picture's pixel size, scales by the smaller of the two ratios, centres the result and then draws through the existing drawPicture. That keeps the fitting in one place rather than in each backend. Its result is the rectangle actually used, or an empty one when the file cannot be read, so the photo page can put the caption under the picture's left edge or note that the picture is unreadable.

The base class cannot know pixel sizes, so each backend needs a new pure virtual pictureSize. The Qt surface can answer from pictures it already holds, or otherwise read the size with auto-transform on and swap the sides for a 90-degree turn. Other surfaces, probably the recording fake too, must implement it. An empty path, a non-positive box or an empty size should draw nothing. Tests should check the centred, aspect-preserving rectangle and the two-page print.